The capability report is written as both JSON and CSV, but each format keeps its own separate list of figures: one set of JSON keys and one set of CSV column names with matching field conversions. Adding or renaming a figure means editing several places in step, and nothing stops the two formats from drifting apart, such as a figure appearing in one but not the other, or CSV headers and values falling out of order. I want both outputs driven by one shared description of the figures, with the current JSON keys and CSV column order kept unchanged.

Right now `FiguresObject` builds the JSON object from a long initializer of key/value pairs. Separately, `FigureColumns` is a `std::array` of 20 names for the CSV header, and `FigureFields` returns a parallel array of strings for each row. `CapabilityCsv` writes those names twice, once plain and once with a `without_failed_` prefix, around `not_numbers`. That makes three lists that must agree on names and order. The compiler only checks the array size, and it cannot tell that the 14th field is `outside` rather than `outside_share`. The JSON literal even lists `warning` in a different position from the CSV, which shows how independent the lists are.

I plan to add one table of figures. Each entry holds the shared name and a function returning the figure as a `QJsonValue`, and the table is in CSV column order. JSON is built by looping over it. CSV headers come from the same names, and CSV fields come from converting each `QJsonValue` to text. The other option would be a table of string-producing functions alongside the JSON one, but that just moves the duplication. Since JSON is the richer form, I take the CSV text from it. The only real divergence is `rule_breaks`: JSON lists each break with its index and rule, while CSV has always written the count. The conversion can handle that generically, because an array becomes its size. A string goes through as is, a number goes through `NumberText`, and null becomes empty.

Column order must not move. The table's order therefore has to be n, mean, standard_deviation, minimum, maximum, average_moving_range, short_term_sigma, cp, cpk, cpk_low, cpk_high, pp, ppk, outside, outside_share, marginal, lower_control_limit, upper_control_limit, rule_breaks, warning, which is exactly the old `FigureColumns`. For JSON the order makes no difference, since `QJsonObject` keeps keys sorted. I'll add a small helper for `std::optional<int>` so that `marginal` reads like the other entries.

The edge cases are in the number conversion. Before, `n`, `outside`, `marginal` and the break count went through `std::to_string` on integers. Now the three integer figures arrive as JSON doubles and go through `NumberText`. I need to confirm that `NumberText` prints an integral double such as 5.0 as "5" and not "5.0" or in exponent form. Otherwise CSV output changes quietly. The break count still uses `std::to_string` on the array size, so it is unaffected. Second, the old CSV path called `NumberText` whenever the optional held a value. The new path goes through `NumberOrNull` first, and if that maps non-finite values to null, a NaN or infinity that used to print now becomes an empty cell. I should check what `NumberOrNull` does and decide whether that change is acceptable. Probably it is, but I shouldn't assume.

Beyond that, the `<array>` include goes away, and `<vector>` is needed because `row` is a `std::vector<std::string>`. The header construction and both per-row loops in `CapabilityCsv` change to iterate the table. `CapabilityJson` needs no change beyond what `FiguresObject` returns.

Tests should pin down the exact CSV header line, including the `without_failed_` half and the position of `not_numbers`. They should also check a data row whose integer fields (`n`, `outside`, `marginal`) print without decimals, whose empty optionals give empty cells, and whose `rule_breaks` cell is a count while the JSON holds the full list of index/rule objects. Finally, the warning should appear in both formats when `tooFew` is set and be null or empty when it isn't, and the JSON key set should match what clients already read.